The CD audio form keeps private copies of drive constants: the door-open status bit, the paused audio status, the 75-per-second disc-time rate and the data-track control bit. Other modules keep their own copies, so the same facts are defined several times and can drift apart. The code also says "frames" for what are really sectors, which is easy to confuse with the audio sample frames inside a sector. Each of these facts should be defined once in common code, shared by every user, and named as sectors. The form's behaviour must not change.

The form's anonymous namespace defines kDoorOpenBit as 0x0001, kAudioStatusPaused as 1 and kFramesPerSecond as 75. From those it derives kRestartFrames, the two-second window in which a track-back click goes to the previous track instead of restarting the current one. IsAudioEntry tests the literal 0x40 in the control byte. The common driver layer already exposes kDeviceDoorOpen and kDeviceNoDisc, and the polling code duplicates those bits along with its own kDataTrackControl. These are the same hardware facts written in several places, and "frames" is ambiguous, because an MSF frame is a sector while a sector also holds many stereo sample frames.

My plan is to put kSectorsPerSecond and kDataTrackControl next to the MSF time type in common code, and to rename the driver's paused constant to kAudioStatusPaused. The form then uses common::kDeviceDoorOpen, common::kAudioStatusPaused and common::kDataTrackControl. The restart window becomes kRestartSectors, built from common::kSectorsPerSecond, and the MinutesSeconds parameter becomes sectors, with its comment updated to match. I am keeping the function names FramesToMsf and MsfToFrames, because renaming them would spread the change across every caller for no gain. The new comment beside the constant explains that an MSF time's frames are sectors, which covers the old names. Redefining the constants locally under new names would only keep the duplication going.

The values stay the same: 0x0001, 0x40, 75, and a 150-sector window. The comparison in cdTBackClick is still a strict less-than, so a click exactly at 00:02 restarts the track, and the track > FirstAudioTrack guard still stops it from stepping below the first audio track. MinutesSeconds still clamps negative spans to zero. One thing to check: the polling code compares the whole control byte for equality with kDataTrackControl, while IsAudioEntry masks the bit. I will leave that difference alone here.

Other places need to follow. The device emulator's IOCTL audio-status reply should use the renamed kAudioStatusPaused. The cdrom namespace's kFramesPerSecond, kFramesPerMinute and kLeadInFrames become their sector equivalents, and PlayPositionAt and the analog listener should use the new names. A build then catches any missed reference. Tests should pin down that a track-back click in a track's first 150 sectors moves back one track and that one at 150 restarts the track. They should also check that a paused drive reports paused, that the door-open state wins over everything else, and that a data-control entry is not treated as audio.